PlotInstrument keeps its appearance settings as loose integer fields: scroll limit, the y values at the low and high ends, x at the origin, bug size, trace flag, overlay and bug image. Group them into one look description that lives with the other instrument look definitions. They can then be set and passed around as one unit and not as a scatter of members. Plotting behaviour should not change, and the existing arithmetic test should still hold.

Right now PlotInstrument declares scrollLimit, yAtHigh, xAtOrigin, yAtLow, bugWidth, bugHeight, trace, overlay and bugImage as separate int32_t members. Track uses xAtOrigin, yAtLow, yAtHigh and scrollLimit to work out the bug position and the scroll. Redraw uses bugImage, trace, bugWidth, bugHeight and overlay for blitting. These are static presentation values, but they sit next to runtime state such as scroll, bugX and bugY. I'll move them into a PlotLook from panels/InstrumentLooks.h and hold a single `look` member. That seems better than a second nested struct inside the class, because the look header is probably where the other instruments' look data belongs. I still need to check that PlotLook has these exact field names and zero defaults.

Every use goes through look. and the arithmetic itself does not change. Any code that sets these fields, probably panel setup, needs the same update and is worth a search. The PlotArithmetic test should set the values through plot.look. It should still pin bugX at 30 and scroll at 10, which confirms that the mapping still gives the same results.